The test network needs to survive a reorganisation that reaches below the block the masternode list was built at. The servers must rebuild their masternode state for the replaced blocks. The index server's list must then catch up to the new tip, asking again from the start when its answers no longer fit. A reset afterwards must still give the full list at the new tip.

When the chain is replayed after a reorg, `replay` walks each block's transactions. For every masternode transaction it calls `change_of`, which registers the masternode, changes its service or removes it. It then hands back `pending_.back()` as "the change" the transaction stands for. `replay` never uses that value; it only needs the side effect of the change being queued the same way the control calls would queue it. Returning `pending_.back()` quietly assumes that every branch has just appended exactly one entry to `pending_`. That holds only as long as `add`, `change_service` and `remove` keep behaving that way. Reading `back()` on an empty vector is undefined behaviour. So I turn the function into `take_up`, which returns nothing, and update the header comment to say it queues the change as the control calls would have. The existing checks stay as they are: a registration must match the next number's collateral and `add()`'s txid, and anything else is rejected as changing no masternode.

The real test is the reorg scenario in the masternode-list command tests. It reorgs 5 blocks below the list, then mines a block at a time until `getmnlist` reports the tip. It should pin down that "is not the list's block" is logged, and that "diff (1, 2015) taken" appears a second time, meaning the list was refetched from the start. It should also check that `resetmnlist` then gives 3 masternodes at the new tip.